ArchiveKinds and SearchEverywhere live under the shell folder, but they describe archive kinds and catalog-wide search rather than UI shell plumbing. Move them into a catalog area so the layout reflects what they do, and keep every includer building.

Right now this file pulls in both headers through the shell/ prefix, next to the checks, compensation, settings and shifts includes. Those two headers are about record kinds and searching across archives. They aren't shell concerns like ScreenRegistry, which stays in shell. So I'm relocating them under catalog/. Every file that names them by path has to follow: this one, the SearchEverywhere implementation, the dialog header that includes it, the ArchiveKinds implementation, the CLI entry point, RecordFiles and the card screen code. Other includers probably exist and still need a grep.

I could leave forwarding headers in shell/ to keep old paths working. That would hide stale references and leave two names for one thing, so I'll just update each include. Here that means only the two include lines change. Their sort position is cosmetic.

The build system's source lists probably also need the new paths. If the whole project compiles and the existing tests still link, nothing is left pointing at the old location.